When a shell fails to start, the launcher's callback receives a null session and a separate error string. Nothing stops a caller from reading one and ignoring the other, or from getting both empty. Launch results should arrive as one value that holds either the running session or the reason it failed. This keeps failures from being lost or half-handled.

Today PTYShellLauncher's Started callback takes a shared_ptr<PTYSession> and a std::string error. Callers infer failure from a null pointer. The terminal setup code throws ShellLaunchError, which the launcher has to catch and turn into that string. Some fcntl calls are simply unchecked, including the FD_CLOEXEC and O_NONBLOCK ones, so a half-configured terminal can slip through. I want Started to carry a single Expected<std::shared_ptr<PTYSession>> instead. Then success and failure are exclusive by type, and openTerminal can return unexpected(...) rather than throw.

The wider launcher interface moves along with it. The fake launcher in tests, the wrapping launcher, and TerminalHelperService::launched all switch from a pointer-plus-string pair to the Expected. The service replies with launch.error() on failure. A failed tcsetattr for IUTF8 stays non-fatal, because the shell still works without it. Tests should confirm that a failed launch replies with the error text and frees the slot.